When a settings file begins with a UTF-8 byte-order mark, which some editors write, its first section isn't recognised. Its values are ignored, and saving writes a second copy of that section. The file should load correctly and keep its mark on save.

Right now IniFile::parse treats the three BOM bytes as ordinary text. They end up glued to the first line, so "[Form]" at the top of the file never reads as a section header. Lookups miss MainWidth, and on save the writer probably can't find the section and appends a fresh one. The fix is to detect the EF BB BF prefix in parse, strip it before line splitting, and remember it in a new bom_ member next to crlf_. toText then writes it back first, so round-tripping leaves the file's encoding marker as the user had it. I'd rather preserve it than silently drop it, because crlf_ already follows the same "keep what was there" approach.

There's an edge case in load. When the file doesn't exist, it clears lines_ and returns early. bom_ has to be reset there too, or a mark from an earlier load would leak into a brand-new file. A test should write a BOM-prefixed file and check that MainWidth loads as 1300. After saving, the output should start with the BOM followed immediately by [Form], and it should contain no second [Form].